The window tests each upload their own test textures with the same run of GL calls. The shared test fixture can only make one-row textures, and the copies have already drifted: some set transparent edges and some don't. Test frames of any width and height should come from one shared path, so every test texture behaves the same way as uploaded pictures do.

Right now the projectile test has a free function, StripeTexture, in its anonymous namespace. It builds a 20 x 10 RGBA buffer (left 5 columns green, the rest red) and then makes the texture itself: it generates and binds it, sets nearest filtering and uploads it. It never sets a wrap mode, so it keeps GL's default. The player draw test has a near-copy that does set GL_CLAMP_TO_BORDER. The fixture already has MakeRowTexture with exactly the right parameters, but its height is fixed at 1. So the fix is to let the fixture's helper take a height, keep MakeRowTexture as a one-line wrapper so its callers don't change, and have both tests call the general helper.

In this file I am moving StripeTexture into ProjectileRenderWindow as a protected static method, because the inherited helper is a protected static and a free function can't reach it. The method only fills the texels and passes them on with width 20 and height 10. One real change comes with this. The stripe texture now clamps to a transparent border instead of using the default wrap. I still need to check that FrameUnderlayFlipAndMissingAnimation only samples inside the frame, including on the flipped draw. If it does, the test's expected pixels stay the same and the existing assertions are enough to catch a mistake in the height passed to the helper, though not in the row order, since every row of the stripe is the same.